The thread list, the board list and the successor search each get their record table from a raw byte allocation cast to a record pointer. Nothing ties that memory's lifetime to the function using it. Each table should be owned for exactly the duration of its use, with no view into it left behind afterwards.

In show_thread_list, the table is a ThreadRecord pointer cast from gc::alloc_bytes, sized for kThreadTableSize records. The code checks it for null, fills it with parse_subject, and passes it to ThreadList for run_pager. There are several early returns, such as when no thread list arrives, and nothing on any path says who keeps the memory or when it goes. I want a typed owner, a gc::Table of ThreadRecord. It still tests false when allocation fails, so the guard stays as it is. It hands out get() for parse_subject and ThreadList. Every return path then releases the table the same way.

ThreadList and the pager live inside the function, so the raw pointer they hold probably never outlives the owner, though I should confirm that ThreadList stores nothing beyond run_pager. The board list gets the same treatment. successors_in is the real hazard: it kept string_views of titles and post bodies. It now copies the titles into KeyedTitle as std::string. It also copies each post's runs of digits that are at least as long as the key. A test should confirm that candidates and the quoted-key bonus are unchanged when posts arrive as std::string.